The census and gallery commands each carry their own copy of the loop that reads the user's --ui forms. It stops at the first form that cannot be read and prints each form's warnings about .qrc files that cost images. Likewise, the small helpers that format a contrast ratio and a colour for a check's line are defined privately more than once. The duplication should go, with the commands behaving exactly as they do today.

In runCensus, under VANTUSKIN_FORMS, a vector of unique_ptr<UiForm> is filled by calling UiForm::open for every "ui" value. On the first null it returns fail(error). Otherwise it writes that form's warnings() to stderr. runGallery has the same loop. I want one function in the UiForm header that reads the paths in order and returns std::optional of the vector. It returns nullopt with error set by the first failure, and collects all warnings into a QStringList the caller passes in. The header then needs <optional> and <vector>. Returning optional instead of an empty vector keeps "no forms given" apart from "a form failed". That matters in census, because an empty list means checking a plain window for each skin. Both callers then dereference forms when looping, and census also when testing emptiness.

One small difference: warnings are now printed after all forms are read, not interleaved. On failure, the warnings of the forms that did open are no longer printed. Both cases end in fail(error) anyway. ratioText and colourText are also duplicated across two files, so I will declare them once in the census header, next to censusLine, using the QColor overload, which means including <QColor> there. A test should pin down that an unreadable second form yields nullopt with its reason, and that warnings from several forms accumulate in order.